Every paint of a text re-walks its lines and builds a fresh vector of glyph placements. It does this even when the text, its wrap state and the resulting lines have not changed. The painter also cannot hold on to what it learned last time, such as which atlas entries the glyphs and glows used. A text is often measured at max-content and then painted at its box width, which breaks it into the same lines. Unchanged text should repaint without recomputing placements or asking the atlas again.

Today `glyphs` calls `apply_wrap` and then builds a new `std::vector<GlyphPlacement>` from `s.lines` on every call. `apply_wrap` clears `s.lines` and re-breaks them whenever the wrap state changes, so nothing survives between calls. My plan is to keep the placements in the layout, in `placements_` guarded by `placed_`, and to return them as a span through a new `placements` call. `glyphs` stays as a copying wrapper for existing callers.

The hard part is invalidation. Keying on width would be wrong, because different widths often give identical lines. Instead, `apply_wrap` swaps the old lines into `lines_before`, which also reuses their capacity, and re-breaks. If the new lines differ, it resets `placed_` and marks the glyph and glow `MaskRun`s incomplete. That needs a defaulted `operator==` on `Line`. The centring pass writes `l.x`, so the comparison has to come after alignment, or a centred line that shifts would keep stale placements.

The span stays valid only until a call that changes the lines. The header has to state that, and callers must not hold it across another layout call. The mask runs also hold atlas entries, which depend on the atlas generation. That check belongs to the painter and still needs a look. A test should show that measuring at one width and then painting at another width with the same breaks keeps the placements and mask runs. It should also show that a width that changes the breaks clears them.